When the settings file's path cannot be formed at start, because the working folder's path is too deep for the path limit, closing the window silently discards the user's inputs. The user should be told that nothing could be kept and why, and the program should still quit normally.

Today MainWindow::OnDestroy collects the edit texts, stores the window rectangle and saves only when there is a settings path. If saving fails, it reports this through ReportFailedSave. With an empty path it does nothing and posts quit 0, so the run's inputs vanish without a word. I want the path-less case to show a message too. I'll reuse ReportFailedSave so the message keeps the same "could not be saved" heading and puts the reason on a line of its own. The reason comes from a new two-language table chosen by LanguageInUse and passed through LiteralToCp932, since the reason is code-page bytes, just as the path is. PostQuit(0) still follows either way.

The header's doc comments need to describe the new branch and what ReportFailedSave shows. The existing test should set English, send destroy with the path cleared, and check three things: no Tapsmith.ini file appears, no GetText call happens, and the ShowError text is exactly the heading, then "\r\n", then the too-long-path reason. It should also check that the quit is still posted.